When an imported CSV file has a quote that is never closed, the refusal names the wrong place: it points at whatever quote happened to open last, often far down the file, instead of where the stray quote actually began swallowing lines. The error should name the line and column where the unclosed quote opened.

Today NextCsvLine keeps quoteLine and quoteField pointing at the most recently opened quote. A line break inside quotes does not end the record, so an unclosed quote pulls in the following lines. From then on the quotes pair up wrongly: the quote at the start of the next line closes the stray one, a later one reopens, and so on. When the scan finally hits the end of the data with open still set, state.unclosed is true. But the stored position is that of some late quote, not the one the user has to fix. The real culprit is the quote that was open when the first line break inside quotes appeared, because that is where the swallowing starts.

So I will remember that quote the first time a line break is met while open is true, in a spanned flag with its own line and field. At the end I report that position if spanned is set, and otherwise the last quote as before. Counting quotes backwards instead would still be fooled by the wrong pairing. A test should pin down the message ", line 2, column "Name"" for a record whose Name field is left open before the next record. It should also check that an open quote in the header is reported as line 1, field 3, and that the existing data is left untouched.